quoteForMessage is an internal helper for building error messages, yet it is declared in the engine's public header and is tested directly. It should stop being part of the engine's interface. The behaviour users see, with unprintable characters in quoted field text shown as '?', must stay the same.

quoteForMessage wraps text in double quotes and replaces every character outside ' ' to '~' with '?'. It is defined near the end of this file, after parseReal, and it only compiles where throwNotANumber uses it because the header declares it. My plan is to drop that declaration from the header and move the definition up beside the other small helpers, ahead of throwNotANumber, so it is defined before its first use. It probably sits in the same unnamed namespace as isSign and isBlank, which would give it internal linkage, but I want to confirm that. The body stays the same. Any other caller in the project that relies on the header declaration still needs a look.

The test that calls quoteForMessage directly can no longer reach it. I will replace it with a test through the public path. readOne on "a\x01\xff" with the caught_message helper should throw a FieldError whose message is "\"a??\"" followed by kNotANumber. That checks a control byte and a high byte, which is negative as a signed char, and that both come out as '?'.